The test sources have drifted from the project's formatting style. Include blocks under forms/ are not in alphabetical path order; they seem to have been sorted by form name across subfolders, which scatters the accounting, competitions, members and season headers. Long expressions break before binary operators rather than after them, and some lines run past the column limit. I want these files brought in line with the formatter's output so that running it on them leaves nothing to change. That keeps later diffs limited to real edits and keeps any formatting check in CI from failing.

Right now the window-size test file includes its form headers in an order that follows the form name, not the path. Form_About from season comes first, then Form_Adherent from members, Form_AideTouches from competitions, and so on. The subfolders are interleaved. The same pattern shows up in the window-factory source and the main-frame test. In the main-frame test, widgets/SousVue.h also sits right after app/MainFrame.h, ahead of app/Splash.h. In the mail-merge test, QTimer comes before QTemporaryDir. A formatter that sorts includes by full path would reorder all of these. That is probably how the drift happened: headers were moved into subfolders, each one was edited in place, and the files were never reformatted afterwards.

The other drift is line breaking. In Nom, VerifierLibelles and Verifier, wrapped expressions put the + or && at the start of the continuation line. The configured style breaks after the operator, so the operator ends the first line. One condition in Verifier is longer than the column limit. The chained streaming after EXPECT_TRUE in the screen-fit test is aligned under the first << instead of starting on its own indented line. The fenetres array initializer also needs its columns aligned.

I am going to apply the formatter's result rather than tidy these places by hand. Hand edits would fix what I happen to notice and miss the rest. Only the formatter's own output is guaranteed to be stable when it runs again. I considered loosening the configuration to accept both orders, or turning off include sorting. That would leave the tree inconsistent, and the next person to run the tool would produce this same churn mixed into an unrelated change.

The main risk with reordering includes is a hidden dependency on order, where one header only compiles because another came before it. All of these are form headers, project support headers and Qt headers. Each one should be self-contained, but that still needs checking by building every touched file. That matters most for the main-frame test, where SousVue.h moves to the end of its block. The wrapped string literal in the LibreOffice test is split into two adjacent literals, u"..." followed by u"..."_s. Adjacent literals concatenate before the user-defined literal is applied, so the value of minimal stays the same. Every other edit is whitespace or line position. No logic, comparison or message text changes: the thresholds of 2 px and 60 px and the wording of the defect messages stay exactly as they are.

The same treatment has to reach every file the formatter flags. That means the window-factory source, the main-frame test, and the mail-merge test with its wrapped EXPECT_TRUE, pdftotext call and split XML literal, not only this file. Other sources may be affected too and still need a look, so I will run the formatter across the whole tree rather than only on the files I already know about.

No new test is needed because behaviour does not change. The existing suites are the check: the window-size tests, the main-frame tests and the LibreOffice tests should compile and give the same results as before. The real guard is a formatter dry run in check mode, which should report nothing for these files once the change is in.